Large links spend most of their time waiting on memory, and the linker is being reworked so that each section is patched right after it is copied and the symbol table is no longer built as an ordered map of strings. The visible output must not change. Today no test holds two behaviours that this rework could easily break. The first is a relocation field that runs past the end of its section into the next one. The second is the exact order of the output symbol table, including with externals merged in. Both should be pinned down so the faster linker gives byte-for-byte the same results.

The linker runs in fixed steps, with every section copied before any field is patched. Until now a field that spills past its own section simply lands on bytes the next section already wrote. The symbol table was a `std::map<std::string, std::uint32_t>`, so its order was the byte order of the names for free. The rework changes both of these. Copying and patching are fused per section so each object's data is touched while it is warm. The table is sorted by its own means over names read straight from the objects' string tables. Each change has a subtle way to differ from the old result, and no existing test would notice.

For the spilling field, I build two one-byte-aligned code sections that sit back to back: 1,2,3,4 and AA,BB,CC,DD. A type 0 relocation from `.text.a` only makes `.text.b` reachable. A 20-bit field at offset 2 of `.text.a`, pointing at `main` at 0x1000, covers the last two bytes of `.text.a` and reaches into `.text.b`. The expected image has the field written over both sections. The bits of AA outside the field survive, giving A0, and BB, CC, DD are untouched. If the next section's copy came after the patch, those bytes would be overwritten. If the patch read its neighbour's bytes before that copy, the kept bits would be wrong. So the rework has to treat spill-over as landing on the next section's already-copied contents, and this test holds that.

For the table, the risky cases come from how a custom sort would probably compare names, likely several bytes at a time. These are names shorter and longer than eight bytes, and names that are prefixes of others ("kernel_entr", "kernel_entry", "kernel_entry_point"). They also include long shared beginnings, and bytes above 0x7F, where a signed-char comparison would misorder "café" and "été". I generate 3000 distinct names from fixed stems plus random digits, with a seeded `std::mt19937` so failures reproduce. I compare the result against a `std::map` of the same names.

Externals need their own coverage. One replaces the defined symbol "a" with address 7, which also tests that the replacement wins. Others are brand-new names of 5001 bytes starting with 'a', 'k' and 'z'. That is far longer than anything in the objects' string tables, so a sort that assumes names come from those tables would break on them. The expected table is the generated names with the externals applied on top, exactly what an ordered map would give.